Saving the book can silently overwrite changes that another program makes to the data file while it is open, even when those changes land during the save itself. Saves should notice such changes and merge them, not overwrite them. The fault-injecting test file system must be able to act as that other program at the exact moment a save writes.

The document is starting to track the data file by a stamp: device, inode, size and modification time. Each file system implementation now has to report a path's stamp, and a sink can report the stamp its file had at commit. The fault-injecting wrapper currently forwards reads, creation, existence and removal to its inner file system. FaultySink passes Write and Commit through while counting bytes and commits. Neither passes on stamps. So under this wrapper Stamp would not compile, since it is pure virtual. CommittedStamp would fall back to nothing, which hides exactly what the tests need to see.

I forward Stamp on the wrapper and CommittedStamp on FaultySink to the inner objects. To stage a concurrent writer, I add a whileWriting callback on the file system. FaultySink::Write fires it once, before its failure checks, and clears it with std::exchange (hence the utility include). That way a callback that saves again through the same file system cannot run twice or recurse. A test can then rewrite the target during a save and check two things: the save notices the change, and the other program's records survive in the result.